Each of the eight cash and driver reports (41_0 through 48_0) currently reaches its text output through a separate registration that keys on a code string. Every renderer also looks up its own window class and repeats its own code literal whenever it finishes or closes output. So a report's description, its window and its output renderers are tied together in several places only by matching strings, and a typo or a forgotten registration goes unnoticed until run time. The text renderers should be tied to the report description itself, the same way the preview and HTML renderers are.

Today each text renderer in this file, such as CashByPeriodText or DriverHoursText, takes only an OutputChoice. It calls ReportWindowClass with a hard-coded code like "41_0" to find its window, and it passes the same literal to FinishTextOutput. DriverHoursText also passes it to CloseDialogAndShowWindow on its early exit when the first Comanda is empty. All eight functions sit in an anonymous namespace and are exported only through RegisterReportTextDocuments, which calls RegisterDocument(kText, code, fn) once for each code. The code string therefore appears at least three times per report: in the registration, in the window lookup and in the finish call. Nothing checks that those three agree.

The cleaner model is for the ReportWindowDescription in the description builder to own its renderers directly. The builder already sets caption, code, layout and table settings per report, so giving it preview, text and html pointers makes the description the single place a report is defined. For that to work, each renderer needs the description as input. I'll change every text function's signature to take a const ReportWindowDescription& plus the OutputChoice. The window class then comes from d.windowClass() and the code from d.code. The preview and HTML files get the same treatment at the same time, which keeps all three renderer families in step.

I could keep the registry and simply add the description parameter. That would still leave the string-keyed registration and a second source of truth. Wiring function pointers into the description also turns a mistyped renderer into a compile error instead of a silent miss at run time. So RegisterReportTextDocuments goes away. Whoever calls it, probably a startup routine, has to stop calling it, and whatever dispatches on kText needs to call through the description's text pointer instead. I still need to check both spots.

The text functions must now be visible outside this file, because the builder takes their addresses. That means closing the anonymous namespace right after the small helpers, Query1, F and now DriverHeading, and leaving the renderers in tq::reports proper. DriverHeading currently sits between the 43_0 and 44_0 renderers inside the anonymous block. I'll move it up with the other helpers so it stays file-local. The declarations belong in report_text.h, which the builder file includes. Those headers have to declare the new signatures and need the description type available.

There are a few edge cases. d47 is copied from d44, and d43, d44 and d45 from a shared driver template, so each one must explicitly overwrite preview, text and html, or 47_0 would inherit 44_0's renderers. The builder assigns all three on each of those descriptions, which covers this. windowClass() has to return the same class string ReportWindowClass gave for that code, or every WindowQuery and WindowChecked lookup would miss. DriverHoursText's early exit must pass d.code so the right dialog closes.

A test should build the descriptions and assert that every one of the eight has non-null preview, text and html pointers. It should check that 47_0's text pointer is FixedSalaryText and not DriverExpensesText. It should also run at least one text renderer against a populated window and confirm the output is finished under that report's code, including the empty-query path of 45_0.